Nothing measures how the archiver behaves on an archive with a great many small members. Listing every record and extracting every member should grow linearly with the member count. The goal is 100,000 members listed and extracted in under 10 seconds. Today the benchmarks only report byte throughput on a few large payloads, so a per-member cost that grows with the count would go unnoticed. I want a benchmark that checks this target and prints the result. It should also compare the time against what the file system alone needs for the same number of small files, and the member count should be adjustable when running it.

The benchmark program currently covers ZlibDeflate, ZlibFileDeflate, ZlibInflate, ZlibFileInflate, ArchivePack and ArchiveUnpack. Each one reports a bytes_per_second counter. The custom reporter collects that counter into a speed map keyed by function name, and main prints ratios of archive speed to raw zlib speed. All of these cases are about throughput on large data. None of them would show a cost paid once per member, or a cost that rises with the number of members already seen. That is exactly the failure I want to catch: lookups by name, directory scans before each temporary file, or per-file syncs can turn an extraction of many small members from seconds into minutes.

I will add an archive of ManyMembers tiny files. The default is 100,000, and a MANY_MEMBERS environment variable can override it so smaller runs are possible during development. The archive is built once, lazily, inside a static lambda. That way the packing cost lands outside the timed loop. The builder switches the working directory to the work folder so the stored names are relative ("many/m" plus the index). It then restores the old directory afterwards and uses colFastest, because packing speed is not the subject here. The timed body does what a user does: open the archive, walk FileCount and GetFileStats to collect every name, and extract them all into a separate folder. A DoNotOptimize on the name vector keeps the listing from being discarded.

A bare time is hard to judge on its own, because small-file creation varies greatly between file systems. So I will add a floor benchmark that writes the same number of files the same way extraction does. It creates a temporary file with mkstemp beside the target, writes the index, closes it, and renames it into place, with no archive involved. A failed mkstemp or write aborts the run rather than producing a misleading time. The ratio of the two times is the figure that shows archive overhead, and it should stay small and roughly constant as the count grows.

Both benchmarks run with one iteration, in seconds, with UseRealTime. The work is dominated by I/O, so the wall time the user waits is what matters. A single pass over 100,000 files is already long enough to be stable. Repeating it would mostly measure overwriting files left by the first pass.

The reporter needs a second map alongside speed. It will hold GetAdjustedRealTime per function, which is in the run's own unit and so comes out in seconds for these two benchmarks. I will record it for every run, not only those that have the byte counter. Main then prints the member count with its time against the 10-second target, and the ratio to the floor. It guards against either run being missing (for instance when filtered out) and against a zero floor time.

This benchmark goes with the extraction changes made alongside it, such as optional per-file sync in TempBeside and the stale-temporary cleanup run before each member. Those are the paths this benchmark exercises. Since this is a benchmark and not a test, there is no assertion. What should be watched is the printed time staying under 10 seconds at 100,000 members, and the ratio to the create-and-rename floor staying about the same when MANY_MEMBERS is raised or lowered.